The pad backup writes a WAV_PRM.tar archive, but the tests only read it back with our own reader. The system's tar has to be able to unpack it into the pad's folder tree with the files' exact bytes, because people restore backups with standard tools.

Today tarOf builds the archive by appending one header after another. Each header comes from tarHeader, which allocates its own 512-byte buffer, cuts the name to 99 bytes and fills the octal fields through QByteArray::number with rightJustified. Each folder gets one header before its first file. The mtime is read again for every header. I plan to size the whole archive up front and write the headers in place, with one mtime for the archive and octal digits written directly into the field. While I do that I want proof that a standard tar still accepts the result. Our own reader would accept its own mistakes, such as a bad checksum or misplaced padding.

So the test runs the system's tar with -xf on WAV_PRM.tar inside the backup folder. It checks that tar finishes with exit code 0, then compares WAV_PRM/002/050.prm byte for byte with the pad's copy. That file sits in a nested folder, so the folder entries and the ustar fields both get exercised. If the computed size overflows the allocation cap, tarOf now returns an empty array. Whether write treats that as a failure still needs a look.